The message shown when someone types a non-integer value is still the English "'12a' is not a valid integer value", while every other message in the program is in Portuguese. Users should see a Portuguese message instead. The tests should check it without copying the wording into each file.

Today the main-window test for the CSV export row "not a number" expects the literal "'12a' is not a valid integer value". That is the English text the integer-conversion failure produces. The same wording, each with its own offending text, is repeated in the designer, procedure, card-export and dataset tests. The dataset test will spell out the new Portuguese form, "O texto 'abc' não é um número inteiro válido". If the other files kept their own literal copies, each one would have to be edited again whenever the wording changes. So I'm putting the text in one shared helper in platform/FailureText, kvr::notAnIntegerText, plus a boolean counterpart. The tests build their expected message by calling it with the offending text.

For this file I add the include and change the one row to call kvr::notAnIntegerText(QStringLiteral("12a")). The input stays "12a", and the expected title "Arquivo não gerado", the icon and the -1 stay the same. The test should confirm that the export dialog shows exactly the helper's text for the bad input. The other rows, such as the empty first card and a count of 0, do not change.